The test suites that run the client as a child process each build their own cleaned environment. Each strips the service and agent variables a developer's shell may hold and points home, state and config at a temp folder. The copies have drifted: one leaves CLAUDE_CONFIG_DIR alone, the other leaves QUORVANEL_LAUNCH_AGENTS_DIR alone. So a developer's setup can leak into a run. All these tests should get the same isolated machine.

Today the fixture's init() starts from system_platform::process_environment(). It removes QUORVANEL_URL, QUORVANEL_TOKEN, QUORVANEL_CLAUDE, CLAUDE_PROJECTS_DIR, CODEX_HOME, XDG_STATE_HOME, XDG_CONFIG_HOME and QUORVANEL_LAUNCH_AGENTS_DIR. It then sets HOME, USERPROFILE and LOCALAPPDATA under dir.file("home"), plus QUORVANEL_STATE and QUORVANEL_CONFIG. The status() fixture in the other test has nearly the same block. Its removal list has CLAUDE_CONFIG_DIR but not QUORVANEL_LAUNCH_AGENTS_DIR. That drift is the real problem: whichever variable a copy misses can reach the client from the developer's shell.

I'll put this in one function, testing::inherited_machine_environment(root), in support/process_env next to own_machine_environment. Both fixtures will call it with dir.path(). I keep it separate from own_machine_environment because that one builds a minimal environment. These tests need the test process's own environment, minus the service and agent variables, so the client still finds whatever else the platform gives it.

init() still sets CLAUDE_CONFIG_DIR to home/.claude and QUORVANEL_SYSTEMD_USER_DIR afterwards, and extra can still override anything. I need to check that the shared removal list covers the union of both old lists, including QUORVANEL_LAUNCH_AGENTS_DIR. I also need to check that the state location it sets keeps the client reading and writing the same place as before. A test worth adding sets a stray QUORVANEL_TOKEN in the parent environment and asserts that init and status ignore it.